The code that reads a volume's tree and puts a "Root" above it is stuck in the application's page layer. The NTFS, FAT and exFAT builders, the FAT flag word, and the root wrapping are all done by the UI code. Other callers, and tests that have no windows, cannot reuse them. This work should belong to the engine's request layer. The pages should keep only the dialogs and the browser page on top of it, and the deleted-files behaviour should stay as it is.

Right now this header declares `FatDeletedBuildFlags` and `WrapInRootNode`. Both are defined in the page source. That file builds the FAT flag word from local constants (kFat32Kinds, kFat1216Kinds, kFirstFatCopy, kSecondFatCopy). It also makes a `CreateRootNode` root, writes 2 into the fs block at offset 4, copies the start and sectors-per-cluster, and appends the tree. The NTFS builder drives `NtfsVolumeTreeBuilder` directly, and the exFAT thread drives `ExfatVolume` and `BuildExfatTree`. Each reader's include and setup is copied into the app. The FoundTreeEdits code lives in app/pages as well and moves under engine/request too.

I'm moving the readers and the root wrapper behind the engine's request headers, VolumeTrees.h and FoundTreeEdits.h. This header now includes those two instead of declaring the functions, so callers that reached them through it still compile. The page file gets a single `BuildUnderDialog` helper that opens the progress dialog, calls the engine's `BuildVolumeTree` with the fs kind, device, callback, list-all flag and cancelled pointer, and then closes the dialog. I'm leaving the cancel check and freeing to the engine, in place of the local `RefreshAndCheckCancel` handling. I still need to confirm that cancel still frees the tree and sets `*cancelled`. The exFAT block now holds a plain `CFileNode*`. The forward declarations for `CFileSystemNode` and `SearchSettings` can go. Tests should check that the FAT flags for FAT32 and FAT12/16 match the old values with each FAT-copy setting, that the wrapped root still carries the fs kind and start, and that cancel still returns null.